Each Availity EBR report type wires itself up by hand. It has its own exported entry points for the listing and the report, a wrapper that builds the report writer around an output file, and its own claim selection. That selection tracks output positions and takes back headings and claims that turn out not to be selected. IBR, DPR and BRF repeat the same pattern. The result is duplicated, fragile selection code and one-off entry points per format. I want EBR declared once as a report format through the shared claim-report framework, with its listings, reports and selections unchanged.

Today the EBR code exports CreateEbrListing and GenerateEbrReport, which pass kEbr to WriteClaimListing and GenerateClaimReport. kEbr carries the label width, the selection count, and three functions: the listing line builder, WriteEbrReport and SelectEbrClaims. WriteEbrReport builds an EbrReportWriter that owns its ReportText and a copy of ReportWidths, and it has to expose flush(). SelectEbrClaims runs EbrClaimSelection, a state machine over RecordSequence<EbrRecordReader>. It writes each record it may keep as it reads it. It remembers where the file heading, the payer heading and the current claim start in the output, and it calls takeBack when something turns out not to be wanted.

The rules buried in that class are simple. Records 1 and 2 are headings. 1E and 2E are messages kept only while their heading is open. 3 is a claim, and everything else belongs to the claim. A claim is rejected outright if ClaimMatchesValues fails. Otherwise it is selected at once when no status filter is set (values[5] empty). Under a filter, its 3A, 3C or 3E parts decide: 3A counts as status "NA", 3C uses record3C.type, and 3E uses record3E.type. All the position bookkeeping around those rules is the same in IBR and DPR, and I would rather maintain it once. So EbrSelector keeps only the rules. A static role() maps a record type to a selection role. claimVerdict() returns Rejected, Selected or Undecided. partSelects() answers for one part. The shared SelectClaimRecords<EbrRecordReader, EbrSelector> does the writing and taking back. I prefer this to keeping a per-format run loop that only calls shared helpers, because the subtle parts are all in the loop: when a claim ends, dropping headings that end up with no claim, and stopping on a bad format.

The writer changes the same way. It takes a ReportText& and a ClaimReportContext, and it keeps only the wrap width it actually uses. The framework owns the text and its flushing, so WriteRecordReport<EbrRecordReader, EbrReportWriter> can go straight into kEbr. The label width leaves kEbr. It is still used through kEbrLabelWidth inside the writer, but the format descriptor no longer carries it. BuildEbrListingLine drops the unused ReportRequest parameter to match the new signature. The reader gains kTyped = true, since the shared sequence now also serves BRF, which has no record type. The exported functions become one constinit kAvailityEbrFormat, built with ClaimReportFormat<kEbr>("AVAILITY_EBR", kTypeAvailityEbr). The ColumnTable include probably supports that template. Callers of the two old entry points have to be switched to the format, and I still need to find them. IBR, DPR and BRF get the same treatment.

The edge cases all need to survive the move to the generic selector. A record whose fields fail to read is skipped without disturbing its neighbours. A stopped sequence yields kStatusInvalidFormat. An output failure yields kStatusCannotCreateOutput. A new 1 drops a still-pending payer or file heading, and a new 2 drops a pending payer heading. Once a claim is kept, its headings are committed and never written twice. A heading left open at end of file is taken back. Under a status filter, an Undecided claim with no parts has to end up dropped, as the old code did, since its status flag stayed false.

One behaviour needs checking. The old loop ends a claim only when the previous record satisfies IsClaimPart. I need to confirm that the generic code ends a bare 3 followed by another 3 the same way, whatever IsClaimPart says about "3".

Tests should run EBR files through the selection with and without a status filter, and compare the output with what the old code produced. They should cover headings with no surviving claims, 1E and 2E messages, claims decided by 3A, 3C and 3E, claims with no parts, and a truncated file. Report text should stay byte-identical at a given wrap width, including where the wrapped messages break.